The MNAR block generators can run for a very long time once few free cells remain: the rectangle-drawing loop may go through billions of rejected draws, and the literal block-dropping loop can also spin for a long time. Today nothing lets a user cancel such a call, so a stuck or slow generation cannot be interrupted. Both loops should become cancellable, stopping only while the matrix holds whole rectangles.

In `draw_rectangle` there is already a comment that marks where an interrupt check-in belongs: between draws, at a point where the matrix holds only whole rectangles, with `n` counting the draws. Nothing actually checks there, though. `drop_blocks_literal` has a similar `for (;;)` retry loop that picks `c0`, `r0`, `w` and `h` with nothing to break out of it. I'll use the project's existing interrupt facility from `core/interrupt.hpp` instead of inventing a flag. The comment suggests checking about every 2^20 draws. I choose a finer stride: `(n & 0xFFFF) == 0`, which is every 2^16 draws. I pass that stride as the weight to `interrupt_point`, so the hook can account for the work done. That keeps the check-in cheap in the hot loop and still responsive.

For `drop_blocks_literal` I call `interrupt_point()` once per iteration with no weight. Each pass there probably costs more, so a check per pass is fine; I should still confirm that. Since the check happens before any cell is written in that pass, an interruption leaves the matrix consistent. Tests should show that an interrupt requested during a long, nearly full run ends the call promptly. They should also show that the matrix then holds only whole blocks and that runs with no interrupt give unchanged output.